Prefix lookups in the index are on the hot path: every phone number looked up goes through Find or FindLongestPrefix, and those calls cost more than they should. The search inside a directory slot mispredicts a lot on random numbers. The leading digits are also parsed more than once per lookup, first for the directory slot and again for the key value. I want these lookups to be cheaper with exactly the same results: the same ranges, the same longest matches, and the same behaviour whether or not the image carries a directory. Nothing about the stored image format should change.

Today a lookup runs in two steps. DirectoryRange takes the digit string and calls DirectorySlot, which walks the first kDirectoryDigits characters to build a slot number. The two directory entries at that slot then bound a range of keys. Narrow computes lowKey and highKey from the prefix value with KeysBeginningWith, and runs std::lower_bound twice inside that range. FindLongestPrefix already holds the value of the first kShortestIndexedPrefix digits, but it still passes the raw string to DirectoryRange, so the same digits get parsed twice.

The bigger cost is probably in the search itself. The keys looked up are essentially random, so the comparison at each step of std::lower_bound goes either way about half the time, and the branch predictor loses on about half the levels. I plan a lower-bound search whose loop count depends only on the range size. The comparison result feeds into the pointer arithmetic instead of a branch. It keeps the invariant that the answer lies in [first, first + size]: with half = size / 2, it advances by half when first[half - 1] < key, then shrinks size by half. Once size reaches 1, one last comparison picks first or first + 1. I would rather write this small function than change the key layout to something like an Eytzinger order, because that would change the image format for a gain the directory already mostly gives.

For the slot, a slot is the six-digit value with its last digit dropped, which is how the static_assert will phrase it. So DirectoryRange can take that numeric value and divide it by 10. A static_assert ties kShortestIndexedPrefix to kDirectoryDigits + 1, so a later change to either constant cannot quietly break that arithmetic. FindLongestPrefix passes the value it already has. Find computes the value of the leading kShortestIndexedPrefix digits once for the slot, and still computes the full-prefix value for Narrow. This relies on CheckPrefix guaranteeing at least kShortestIndexedPrefix digits; I should confirm that, because a shorter string would shift the division. The header declaration of DirectoryRange changes to the new parameter, and DirectorySlot goes away.

Edge cases in the search: an empty range must return first without reading anything. That case comes up whenever low already equals the end of the range and the search for highKey starts from it. The comparison is strict, so with equal keys the search returns the first one not below the key, as lower_bound does. Leading zeros such as a prefix starting "00000" map to slot 0, and the top slot still reads directory[slot + 1] exactly as before. When the directory is null, the full range from 0 to count is used unchanged.

Tests should compare the new search against std::lower_bound on sorted arrays of many sizes, with small sizes like 0, 1, 2 and 3 done exhaustively. The search key should fall below all elements, above all, between elements and exactly on duplicates. At the index level, Find and FindLongestPrefix should give identical ranges and lengths for images with and without a directory. The prefixes should include all-zero and all-nine leading digits, prefixes of exactly the shortest indexed length, and longer ones.